The test files each carry their own copy of the "run the event loop until a condition holds" helper, under different names and with different time limits: one copy gives up after 10 seconds, another after 60, and the local-table leave tests use a private RunUntil with a 30-second bound. The duplication is confusing and the inconsistent limits make a slow machine fail some tests but not others. The local-table leave and between-hands tests should wait through the one common helper that the other game tests use. Each failed wait should say what did not happen.

Today LocalTableLeaveTest defines a protected template, RunUntil, that starts a QElapsedTimer and calls RunEventsFor(5) repeatedly until the condition holds or 30000 ms pass, then returns the condition. Both TheComputersAgreeAndTheHandIsDismissed and ClosingAfterAHandClosesAtOnce (through LocalTableBetweenHandsTest, which derives from it) use it. Elsewhere there are at least two free WaitUntil templates doing the same job with processEvents directly: one in the message box tests with a 10000 ms default, one in the game-client test support with a 60000 ms default. That support version's comment states the intent well: a loaded machine may run a posted message or a short timer late, so a test waits for what it expects, and a limit that runs out is its own failure.

The need is consolidation, not a bug in RunUntil's logic. Three helpers with three limits mean the same kind of wait is tolerant in one test and brittle in another. I'm moving WaitUntil into one shared support header, which the message box tests and the game-client support both include instead of their local copies. This file's tests probably already reach the support header through the game-client support include, so RunUntil can simply go and its call sites switch to WaitUntil without a new include here; I still need to confirm that include chain compiles.

I considered keeping RunUntil and having it forward to WaitUntil, or keeping the 30-second limit by passing it explicitly. Neither earns its place: the fixture's helper adds nothing but a different name and bound, and the shared default is meant to be the one limit for "something should eventually happen". The waits here are for a hand to start, a scene to arrive, a hand to end under auto-play, and the window to close; the hand played out on trustee is probably the slowest, so a generous shared limit suits it. The one real behavioural difference is that RunUntil pumped through RunEventsFor(5) rather than processEvents with a 5 ms bound; both just drain events in short slices, so the conditions should behave the same.

While touching the calls, the two asserts in the first test lack messages while the between-hands test already has them. I'm adding "the hand did not start" and "the window is still open", so a timed-out wait reports which step stalled rather than just a false value. I'll also tidy the stray blank line between the two test groups.

The tests themselves pin the behaviour: the leave request must still yield exactly one "request" standup dialog and a closed window, and closing between hands must close at once without asking. I'll run both suites, plus the message box tests, to make sure the shared helper works the same for all of them.